When either bypass is switched on, the plug-in's own "Bypass" parameter or the host's "byps" bypass, the dry input currently comes out immediately. The processed chain, however, plays the same input `latency` samples late, and it reports that latency to the host. As a result, switching bypass on skips samples, switching it off repeats them, and the host's delay compensation is wrong for as long as bypass is on.

Both bypasses should play the input exactly as late as the chain does. A mono input should be copied to both outputs. Switching in either direction, at any block size, must neither drop nor duplicate a sample, and the module should stay allocation-free while bypassed and while switching.

Today the hosted-module test `EitherBypassLetsTheAudioThrough` checks the current behaviour. It runs a sine through the module to confirm that audio passes, turns on one bypass, and then expects each 512-sample noise block to come out identical to its input, with no delay. That test encodes the behaviour I want to change. The module reports a latency of `expectedLatency` (6 samples, from the oversampler) while processing. So a host that compensates for those 6 samples gets misaligned audio during bypass, and the step at each switch shows up as a skipped or repeated stretch.

The cause is in the processor, not in this file. The bypass paths return the input as it is, instead of feeding it through a delay of the reported latency. In the processor I plan to route bypassed audio through a delay line that matches the latency. When bypass switches off, that line has to drain what it still holds before the chain's output takes over. It must do this without allocating, and it must work when blocks are shorter than the latency, so a hand-over can span several blocks. The processor-level tests (BlockFrame, DriveChain) and the state round-trip test have to change with it, because all of them currently expect the output to equal the input undelayed.

In this hosted test I want to observe the effect through the VST3 interfaces the way a real host would. The latency is reported asynchronously, so I have to pump host messages until `getLatencySamples()` is non-zero. The helper `dispatchHostMessagesUntil` currently lives in this file's anonymous namespace, and the `dispatchNextMessageOnSystemQueue` declaration in a `juce` namespace block in this file. The state round-trip test needs them now too, so they belong in the shared hosted-plugin header. `settledPeak` has no other caller left once the old test goes, so it can be deleted.

For the signal I use a ramp rather than noise or a sine. Every sample then differs, so one sample of skew shows up directly. The ramp crosses zero at the bypass switch, where the chain's small gain error is too small to mask timing. I disable "Tone Enabled" so that the processed path is only the oversampler: the input, `latency` samples late, close enough to check with a tolerance of a fifth of one ramp step (0.2e-4 against a step of 1e-4).

The test runs 24 processed blocks, 5 bypassed blocks and 4 resumed blocks of 256 samples at 48 kHz. Bypass toggles only at block boundaries, and the test covers both bypass kinds. It also covers both a stereo input and a mono input, which should be copied to both outputs, since that is how the chain receives a mono bus. The mono layout has to be set with `setBusesLayout` before `prepare`. In the mono case the second input channel is left at zero, so the expected output for both channels reads from channel 0.

The test pins down two things. The last processed block before the switch must match the delayed input within the tolerance, which also confirms the latency value. Then, from the switch until `bypassTo + latency`, the output must match the delayed input exactly. That stretch covers the whole bypassed region and the drain of the delay after switching back. I stop the check there, because after that the oversampler's filtered output takes over and is no longer bit-exact.